Names that are not valid UTF-8 are checked and shown as \xHH escapes only in the startup argument code, and that logic is private to it. Other places, probably the folder listing among them, need the same judgement of whether a name is well-formed UTF-8 and the same escaped display for names that are not. Startup paths should keep their current behaviour: valid names are opened and invalid ones are reported in escaped form. The aim is one shared rule, so that an odd filename looks the same wherever the app shows it.

Today ReadStartupPaths builds a stateless UTF-8 QStringDecoder for each argument. If the decoder reports an error, the argument goes to refused through EscapedName; otherwise the decoded path goes to paths. EscapedName walks the bytes using Utf8SequenceLength. That helper picks a sequence length from the lead byte: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It then decodes just that slice so that overlong forms, surrogates and values past U+10FFFF are rejected. Any byte that does not start a good sequence becomes \xHH with uppercase hex. Both helpers sit in the anonymous namespace, so no other code can reach them.

The need is reuse. Filenames read from disk can be just as malformed as argv, and copying this byte walk into a second place would let the two drift apart. I am moving the check, the conversion and the escaping into shared text code and having this file call IsUtf8Name, Utf8Text and EscapedName from there. EscapedName probably ends up behind the text codec or folder listing header, which still needs a look. Once the decoding moves out, this file no longer uses QStringDecoder, so that include goes. The branch order flips to test validity first, but the outcome for each argument should match what it is now.

The edge cases have to survive the move. An empty argument used to decode without error and land in paths as an empty string, so IsUtf8Name must accept empty input. The other cases are a multi-byte sequence cut off at the end, a lone continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and above, a surrogate encoded in three bytes, and an overlong three-byte form. The shared validity check and the escaper must agree exactly. Otherwise a name could be refused while printing with no escapes at all, or accepted while still containing bad bytes.

Tests should pin down ReadStartupPaths sorting a mix of valid and invalid arguments into paths and refused. They should check the exact escaped text, such as a lone 0xFF showing as \xFF next to intact multi-byte characters, and that a truncated trailing sequence escapes each of its bytes.